The dialog tests cannot reach a dialog that has another dialog or message box open over it, and cannot tell which windows are still open. Closes sent to covered dialogs, and every dialog keeping the same rules, need tests.

The rule about covered dialogs is moving out of the main dialog's procedure and into the shared service that runs every dialog, with message boxes going through it as well. The main dialog used to ignore a close or command while it was disabled and bring the open popup forward. Tests now have to send a close, an End task or a stray WM_CLOSE to a dialog that is disabled under another one, then check that nothing ended. The harness helpers I have (ListSelection, ListRows, SelectedRowText) all take a dialog handle that is already known. Probably nothing finds a disabled dialog by its caption, and nothing reports which windows are still up afterwards.

I will declare two helpers next to the others, both scoped to the test's own thread. The first finds a window by caption whether it is enabled or not, and returns null when there is none. The second lists the visible top-level windows. I enumerate the thread's windows rather than searching by class or caption system-wide, because another process's window with the same caption must not match. Hidden windows are left out of the list on purpose, and the caption search keeps the first match.

The tests should pin down that a close sent to a covered dialog leaves the same set of shown windows. They should also check that the save confirmation appears only after ConfigChanged is cleared.